A value on a line with no label of its own sometimes borrows the label from the line above, even when it clearly should not. A flight line ("Flight LJ396 … 2026.01.13", "KE123 …", "7C1101 …") or a line starting with 출발, 도착, 입실, 체크인 and similar words states what its own date or number is, yet it is read under the previous line's label. A line just below one holding a month-name date ("Date of Birth: 09APR66") also inherits that label. Such values should stand on their own, so they are not mislabelled as something sensitive.

Today `Reader::places` falls through to `before()` when a value has no label on its own line, and `lines_before` walks back to the previous line and lends its label. The one guard there is `digit_count(previous) >= 6`: a previous line with six or more digits is taken to hold a value of its own, so its label is not passed down. That misses two cases. First, the line holding the value may already say what it is, through a leading word like Flight, Departure, Check-in, 출발, 입실, 탑승, or through a flight number at its start. Second, the previous line may hold a date written with a month name, such as 09APR66, which has fewer than six digits but is still a complete value.

For the first case, I check the text from the line's start up to the value, after `after_stamp`, and return before `before()` if it begins with one of a new list of own-line words in the labels header. I also accept a flight code there: two leading characters that are uppercase letters, or a digit then an uppercase letter, followed by two to four digits, then a space or the end of the line. That pattern covers KE123 and 7C1101 but rejects ordinary capitalised words. For the second case, I use a helper that scans each digit run on the previous line and asks `extend::english_date_around` whether a month-name date surrounds it. This reuses the existing date detector, rather than keeping a second list of month spellings here. It also needs the include for that header.

Edge cases: a word list matched with `starts_with` also matches longer words that begin with a listed word, which I accept. A line shorter than four bytes never counts as a flight code. Tests should pin these behaviours. A date on a line beginning "Flight KE123" must not take the label above. A value under "Date of Birth: 09APR66" must not inherit it. An unrelated capitalised line such as "ABC" must still inherit the label as before.